The app has a firmware-upgrade command in its menu, but choosing it does nothing: there is no upgrade window for picking a firmware file, watching progress and starting the upgrade. Users need that window, laid out like the other dialogs with localized captions, so the programmer's firmware can be updated from inside the app.

This header already describes the main dialog's controls as a ControlEntry table. Each entry holds an id, a kind, a template caption and an optional text-table key that is used for localization. Nothing describes the upgrade window yet, though its template (199) has a path edit, a file label, an Open button, a progress bar and an Upgrade button. I'm adding ids 1067–1070 and 1173 for those controls, plus a kUpgradeControls table in the same shape as kMainControls. That lets the window's open() loop over the table and fill in captions the same way the main window does, instead of hardcoding strings. The path edit and the progress bar get no caption key, so open() skips them.

The title follows the same pattern as the captions. It uses text key ftext(64) and falls back to the template title when the text is empty. AppState has to route kCmdFirmwareUpgrade, kUpgradeOpen and kUpgradeStart, and register the upgrade job. A test should check that every caption resolves from the text table, and that the template caption is used when the text is missing.